Callers of ListFilesBySuffix pass the wanted suffixes as one semicolon-separated string, and the rules for reading that string surprise people. An empty string lists every file, a space after a semicolon quietly drops the next suffix, and empty entries are skipped. Nothing stops a caller from passing a suffix of the wrong length. Every caller also spells out its own suffix list. I want the suffixes given as a list of three-character suffixes, with any other length rejected when the program is built. An empty list should find nothing, and there should be one shared list of the module suffixes.

Today ListFilesBySuffix takes a std::string such as "bbl;dct;cmt;dev;brp" and parses it at run time. The existing table test records how that parsing behaves. An empty string matches every regular file, even "note". "bbl; dct" keeps only a.bbl because of the space. "bbl;;dct;" and ";" show that empty entries are dropped. A two-character suffix "ab" matches the file named "ab" but not "xab". None of this is something a caller would want to rely on. It comes from treating the list as free text when every real suffix is three letters.

The underlying need is to make the suffix a value with a fixed shape. I am giving ListFilesBySuffix a std::span of ModuleSuffix values. ModuleSuffix can be built only from a string literal of exactly three characters, a const char array of four counting the terminator. A wrong-length suffix then fails to compile rather than quietly matching odd names. I could keep the string and tighten the parser to reject spaces and empty entries. That would still defer every mistake to run time, and callers would still copy the same list around. A kModuleSuffixes constant carries the list the module-suffix test used to spell out, and every caller can point at it.

Several test cases need to change meaning, not just syntax. An empty suffix list now finds nothing instead of everything, so that row expects an empty result. "bbl" plus "dct" as two entries now finds both files; the old space trap no longer exists. Duplicates must still give a.bbl once. The old "ab" case cannot be written any more, because a two-character suffix does not compile. In its place I want {"xab"}, which matches only "xab" and not the shorter "ab". That pins down that a name shorter than the suffix is no match. I also still need the files named exactly "bbl" and "xbbl" to count under the module suffixes, as the rules test expects.

The type rule itself belongs in the test. Three static_asserts with std::is_constructible_v say that a four-element char array builds a ModuleSuffix and that three- and five-element arrays do not. That keeps the compile-time guarantee from being loosened by accident, for example by a constructor that takes any const char*.

In the test helper, Sorted takes the span and defaults to kModuleSuffixes, so most tests call Sorted() with no argument. The link, special-file and empty-folder tests used only "bbl" before. Their files all end in .bbl, so widening to the full module list should not change their results. The direct calls for a missing folder and for more than 32767 modules pass kModuleSuffixes too. The table's SCOPED_TRACE can no longer concatenate the suffixes as a string, so it prints the expected names with testing::PrintToString, though the rows {"bbl"} and {"bbl", "bbl"} both expect only a.bbl and print alike.

Outside this test file, each caller of ListFilesBySuffix has to move off the string form. The launcher test's call for the unstartable installer now passes kModuleSuffixes. Production callers also need a look, and any code that built or read the semicolon string probably goes away. The header has to declare ModuleSuffix and kModuleSuffixes where the tests and the launcher can reach them.